When the game is unpaused, the time spent paused is added to a running 32-bit total. After very long or repeated pauses that total can overflow. Pause accounting should stop at the largest value instead of wrapping, so elapsed-time figures built from it stay sane.

In FormKeyDown, leaving pause clears S.Paused, re-enables the answer box and does `S.PauseTotal += static_cast<std::int32_t>(timeGetTime() - S.PauseStart)`. The cast is probably meant to absorb wraparound of the millisecond counter. The addition itself is plain signed 32-bit arithmetic, though. If PauseTotal is already large, or one pause is very long, the sum can overflow. That is undefined behaviour, and in practice it likely flips PauseTotal negative. Any time figure that subtracts PauseTotal would then be badly off.

I'll route the sum through a SaturatingAdd helper from a new game/saturating.h header. That way the cast and everything else on this path stay as they are. Widening PauseTotal to 64 bits is the other option, but it would ripple into the state struct and every reader of it. Other accumulators of this kind probably want the same treatment, and they still need a look.

A test should pin down a few cases: an ordinary pause adds exactly; adding near INT32_MAX clamps rather than wraps; and a negative addend, if the cast ever produces one, does not go below INT32_MIN.